In the connection-window tests, windows that the program opens as application-modal are shown by the test as ordinary non-modal windows. The tests therefore do not run under the same modality as the real program, so behaviour that depends on modality goes untested. The windows should be application-modal as in the program, while the tests keep driving them without blocking.

Today the test subclass TestMain overrides RunModal so that it records the form's name and calls form.Show(), then returns 0. The window is visible but not modal. Anything that depends on application modality is never exercised: input going to other windows being blocked, focus, the order of windows. A test can therefore pass while the real program behaves differently. Calling the base RunModal would give real modality, but its nested loop would block the test, and these tests drive the windows from outside.

So I keep the no-wait shape and make the window application-modal before showing it. I put that in a shared helper, ShowModalNoWait, in the test support folder under ModalInput.h, because the main-window tests need the same thing. Recording into modal and returning 0 stay as they are, and the comment on TestMain should describe the new behaviour. A test should check that the connection windows appear application-modal and that the existing flows that drive them still pass.